Under reduce motion, opening or closing the inspector makes the whole body row fade instead of moving: the centre column's room for the inspector follows the fade curve. The body row should still spring as usual, and only the inspector column itself should fade in place. Reduced motion should soften the inspector's appearance, not change how the layout resizes.

Today one value, inspectorShown_, drives two things. It sets where the centre column ends, and under reduce motion it is also the inspector's opacity. In refresh() its target is set with fade() when reduced() holds, and with a spring otherwise. So under reduced motion the body row's width moves on the fade curve too. Two jobs on one value can't have two curves, so I'll give the opacity its own AnimatedValue, inspectorFade_, expose it as inspectorFade(), and rewrite the comment on inspectorShown() to say it measures the room the body row makes. A branch inside the layout can't express a different curve.

Then inspectorShown_ always targets the spring. inspectorFade_ targets fade() when reduced, or Animation::none() otherwise, and the layout reads it only while fading. It also has to start equal to inspectorShown_ in the constructor, be included in animate()'s moving check and in stepAll, and probably be snapped in settle(). A test should enable the reduce-motion override and step a reference spring and fade alongside. It then checks that inspectorShown() tracks the spring, inspectorFade() tracks the fade, and the inspector stays at the trailing edge.